Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long calls are wrapped inconsistently. This makes diffs noisy and review harder. The files should be brought back in line with the configured formatter, with no change in behaviour.

In this file the include of design/SubjectTone.h sits ahead of design/Organic.h and design/OrganicFont.h, so the block is not sorted. In masteredValue, the runs.push_back call that appends the " / total" run is broken after OrganicFont::fixedHeading(15). The result is a dangling lighter argument on its own line, unlike how the formatter wraps elsewhere. Other files show the same drift, such as unsorted design/media includes and hand-wrapped plainLabel calls. This looks like formatting that slipped through rather than a logic problem.

I will re-run the formatter rather than hand-edit, so the result matches the tool exactly and stays stable on later runs. SubjectTone moves after OrganicFont. The push_back gets wrapped once, before its braced initializer, so the initializer fits on one line. The tokens and the totalPoints >= 1 guard stay as they are. No test should change; a clean build plus an idempotent formatter check is enough.